Dropping a save file onto zorep, or naming it on the command line, does nothing today. The run always asks for the save through a dialog or a prompt. A dropped or named save should be read directly. A relative name should be read from the working folder, so drag-and-drop and shortcuts just work.

The export run is about to take a dropped save as a plain argument. TakeDroppedSave has to turn that into the full name it stores in run.inputName. If the argument already starts at a root, prefixing run.workingFolder would break it. So I need a test for "names its file without the working folder" next to AppendPathPart and the folder-part helper in this path header. Off Windows, that means a leading '/'. On Windows it means a drive letter followed by ':' and either separator, a leading '\' or '/' (which covers "\\server\a" shares too), or a rooted path with no drive.

Some names fall into neither group, such as "C:a" (drive-relative) or "\a" (the current drive's root). Joining "C:a" to the working folder would give a wrong name. Treating "\a" as absolute keeps it as is, so Windows resolves it against the current drive. I accept that and keep the test inline and free of system calls, since the rest of this header's helpers work the same way.

Tests should cover "/a", "C:\a", "c:/a", "\\server\a" and "\a" as absolute. They should cover "a", "C:a", "1:\a" and "" as relative. On non-Windows, "C:\a" and "\a" should count as relative.